The console's scene-tour and matrix-tour Start and Stop buttons do nothing when clicked. An operator cannot begin or end a tour from the main window, so tours that repeat pass after pass cannot be run. The four buttons should start and stop their tours.

Right now initConnect wires on_btn, off_btn, single_btn and run_btn, but not beginplan_btn, stopplan_btn, beginmatrix_btn or stopmatrix_btn. Their clicks reach nothing. The tour logic lives in its own source file. That file has startThreads, stopThreads, startMatrixThreads and stopMatrixThreads, declared as public slots on Velmar_Windows, and each one sets the enabled state of its own Start and Stop buttons. So the missing piece is four connect calls in initConnect, next to the other button wiring. The clicked signals could go to lambdas or a dispatcher like sendInstructionOperation instead, but direct slot connections keep each button's intent visible and match single_btn.

Each start slot returns early if its worker already exists, and the matrix start also refuses when the begin input is not less than the end, or the begin output not less than the end. Extra clicks are therefore harmless. stopTour returns when the worker is null, so Stop is harmless without a running tour. setLinkWidgets already keeps Start disabled while a tour runs. A test should click each button and check that a worker appears or clears and that the button states flip. It should also check that a second Start click creates no second thread.